The page host interface carries two commands, one that reapplies language and design after settings are saved and one that restarts the search, each used by only a single page. This bloats the shared interface and every implementation of it, including the test host. Each page should receive only what it needs, with the behaviour unchanged.

Right now PageEinstellungen calls m_host.applyLanguageAndDesign() after saving, and PageHost declares both applyLanguageAndDesign and resetSearch as pure virtuals. So MainWindow has to override them, and the test host has to stub them and log calls. resetSearch only forwards to m_pageSuche->btNewSearch_Click(). The list page probably has a newSearchWanted signal, and that needs a look. If it does, MainWindow can connect it straight to PageSuche in the same spot as the other page-to-page connections. For the settings page, a signal would work too. But the settings page needs the reapply to happen synchronously, in the middle of the runAction block, before ShowPage(16) and StatusMsg(1). A std::function handed in through the constructor says that plainly, and the page keeps it as a member.

With these two pure virtuals removed, the test host's overrides have to go as well, and MainWindow's applyLanguageAndDesign stops being an override. A test should build PageEinstellungen with a recording callback and check that saving calls it before the page switches to 16.